The benchmark shows the cost of lookups, bare listings and F5 for a large folder. It does not show what the shell notifier pays to decide whether an update for an item is already waiting before queueing another one. That test runs for every incoming change, so with many files it can be slow, and nothing measures it or checks it.

I want the benchmark to time that duplicate test against a plain comparison with every waiting change. It should report both timings and how many updates each one queued. It should also fail when a second update for the same file is not recognised as a duplicate, including when that file's PIDL comes in another form.

Today the benchmark builds a folder of kFiles files. It times lookups and bare listings per event, then times F5 with every child selected and with one selected. It exits with success only when found and bareFound equal kEvents, restoredAll equals kFiles and restoredOne equals 1. Nothing in it touches the notifier's pending queue. Whether the index over waiting events is faster than a linear scan, and whether it still matches a bare PIDL against a parsed one, goes unmeasured and unchecked.

I will write a helper, QueueUpdates, that takes two PIDL lists and a flag. It queues an sekUpdateItem event for each PIDL of the first list, then each of the second, skipping any PIDL for which a like event already waits. With the flag set it uses TPendingEvents. It builds the bytes key first and asks WaitsExactly. Only on a miss does it build the name key and ask Waits, and it adds new events with those keys. That two-step lookup is probably how the notifier itself uses the index, and I want the benchmark to exercise the same path. Without the flag it keeps a plain vector and checks with LikeShellEvent against every entry, which is the reference the header comment calls comparison with ILIsEqual. I drive TPendingEvents directly rather than posting real shell notifications. That keeps window messages and shell delivery out of the timing, so what gets timed is just the duplicate test and the queueing.

The timer stops before cleanup. Afterwards, for the indexed run, I drain the index with TakeAll into the same vector so both runs count and free events the same way. queued is that vector's size. Each event gets FreePIDLs and Free. Since the events free their own PIDLs while I free my two input lists separately afterwards, the event constructor probably keeps its own copies. I should confirm that, so nothing is freed twice.

For the second form of each file I use SHSimpleIDListFromPath on the same path as the parsed PIDL. I copy the result through NamespacePIDLManager and release the shell's allocation with CoTaskMemFree, so both vectors can be freed uniformly with NamespacePIDLManager->FreePIDL. This is the edge case that matters. The bare PIDL will likely not match the parsed one byte for byte, so the indexed path has to fall back to the name key to find it. If either test misses, queued comes out larger than kFiles, up to twice that.

In main I build the two lists after folderPIDL is freed and run the indexed measurement, then the plain one. I print each with its queued count and the ratio of indexed over plain to three decimals, then free both lists. The header comment gains a sentence describing the new measurement. The exit condition also requires queuedIndexed and queuedPlain to equal kFiles, so the program doubles as a check that both tests collapse each bare repeat onto its parsed original.

What the check pins down is correctness, not speed. Exactly kFiles updates must be queued by each method, which proves no distinct file is merged with another and no repeat in the other form slips through. The timings and ratio are reported only. They could fluctuate between machines, so I don't gate the exit code on them.